When a background probe of an upcoming file throws, for example because memory or threads run out, the exception escapes the worker and the file never gets a result. That file should instead fail with the exception's reason, just as a probe run on it directly would report.

Today ProbeAhead::finish calls m_probe on m_files[index] and stores whatever boolean comes back, along with the filled ImageSourceInfo, into m_results under m_mutex. Nothing guards the call, so a std::exception thrown by the probe, such as bad_alloc or a failure to start a thread, leaves finish before the result is recorded. It probably unwinds out of the worker thread too, which would take the process down or leave a waiter stuck on that index.

I catch std::exception right at the m_probe call rather than higher up in work(). That way the normal bookkeeping after the call still runs: ok stays false, info.error carries error.what(), and the slot is completed under the lock as usual. This needs <exception> included. A test should use a probe that throws, say a runtime_error with a known message, and check that the file's result has ok set to false, that its error equals that message, and that the files after it are still probed.